The SSE fast path of the image downscaler leaves speed on the table in its two hot loops. When summing source rows, the per-tap loop always runs a count known only at run time, even though most target rows sample just one, two or three source rows. In the column reduction, each target pixel reloads the column plan through the struct and recomputes the offsets, and the compiler cannot keep those values in registers because stores to the output might alias them. We want these loops tighter, with output byte-for-byte identical to today's.

Right now `SumRowsFast` takes the source, the row axis and one tap. It builds the row pointers and fractions, then runs a 16-byte SSE loop that covers three times the source width, with an inner loop over `tap.count` rows, and a scalar loop for the leftover bytes. Because `tap.count` is only known at run time, the compiler cannot fully unroll the inner loop or keep every weight in a register for the usual small counts. `ReduceColumnsFast<kPairs>` calls `FastPixel` once per target pixel. `FastPixel` reads `columns.first[x]`, multiplies it by 3, and indexes `columns.weights.data()` by `8 * kPairs * x`. Since the loop writes through `out`, a `uint8_t` pointer that may alias anything, the compiler has to reload the vector data pointers after every `memcpy`.

For the rows I'll split the function in two. A template takes the prepared row pointers, the fractions, the count and the length, and uses a constant tap count when the template argument is nonzero. The existing signature keeps the setup and dispatches with a switch: cases 1, 2 and 3 go to their own instantiations, and anything else goes to the generic `<0>` version that uses the run-time count. That matches the pattern the code already uses for `kPairs`. I'll stop at three because a downscale mostly touches that many rows per target row. Higher counts up to `kFastTaps` still work through the default branch. The scalar tail loop gets the same `taps` bound, so the arithmetic per byte does not change.

For the columns, the plan will store the starting channel offset (`3 * tap.first`) instead of the pixel index, so I'm renaming the field `first` to `start`, since it now means something different. `FastPixel` will take the already-offset sums pointer and the weights pointer directly. `ReduceColumnsFast` will copy `start.data()` and `weights.data()` into locals before the loop, moving the weights pointer forward by `8 * kPairs` each pixel. Locals whose address is never taken can't be aliased by the stores, so they stay in registers.

A few edge cases matter. The last pixel still writes only 3 bytes, because the 4-byte store spills one byte past the pixel and relies on the next pixel to overwrite it. I compute `last` as `width - 1` in `size_t`, which would wrap if `width` were 0. The old code called `FastPixel` at `width - 1` anyway, so zero width was already not supported, but I should check that callers never reach here with an empty row. `3 * x` is now done in `size_t` because `x` is `size_t`. `start` stays `uint32_t`, so `3 * tap.first` must fit in 32 bits. It does whenever a row's channel count fits, but it's worth a look at the width limits. The weights pointer has to stay in step with the plan layout, which is still `8 * pairs` entries per tap.

Other users of `FastColumns::first` need to be found and changed to `start`, keeping in mind that `start` already includes the factor of 3. Searching the project should turn up any other reader. Anything that builds a `FastColumns` some other way would also have to store offsets rather than indices.

The tests should confirm the output is identical to before across scale factors that produce 1, 2, 3 and more than three row taps, so every switch branch runs. They should use widths whose channel count is and isn't a multiple of 16, so the scalar tail runs, and widths of 1 and 2, to cover the last-pixel 3-byte store with and without a loop pass before it. A comparison against the scalar path, or against stored outputs, would catch any drift.